The register window has no way to reach the bus scan dialog. It should be reachable from the "设置" menu as "扫描总线...", next to "端口...". Choosing it should open the scan dialog without blocking the window. There should be only one scan dialog for the whole program, and opening it again should bring that same dialog back rather than stack a second one. Rows it adds with "添加到窗口" should go to the window that last opened it, so users can fill a window's register list from what answers on the bus.

Today TFormView::BuildMenus puts "端口..." and the "寄存器" submenu under "设置", and each dialog is reached through a std::function in DialogCalls that ConnectDialogCalls fills in. TFormScan exists, but nothing in the menus opens it. I am adding a MenuItem_ScanBus action after MenuItem_SetPort. It calls a new ShowBusScan(TFormView*) entry in DialogCalls and does nothing when that entry is unset. I keep this indirection rather than having the view build the dialog itself, because every other dialog goes through DialogCalls and the view should stay free of dialog wiring.

The scan dialog is not one of the start-up forms, so it is made lazily. The ShowBusScan lambda holds a QPointer<TFormScan> and makes the dialog parented to ctx.FormCtrl the first time it is used. Each later call points SetTarget at the calling window's RegList and re-wires rowsAdded so that the caller repaints. The connections from the window that opened it before must be dropped with a disconnect first, or an older window would still repaint on rowsAdded. If that window has closed, its connection is already gone because it is the context object. ShowCentredOver then shows the dialog without waiting. The QPointer covers the case where the dialog gets destroyed: it is simply made again.

The workspace test for menu captions needs the new entry, with caption "扫描总线...", no shortcut, and enabled. A new test triggers the action and pins down the rest. It finds a visible, non-modal TFormScan under FormCtrl, closes it, triggers the action again, and checks that FormCtrl still has exactly one TFormScan and that it is visible again.